Tail probabilities from the single-precision routines can be badly wrong at large degrees of freedom, well below the point where the code already hands over to double precision. A two-sample t-test with 30,000 values per group (59,998 d.f.) reports p = 0.13211 where R gives 0.13356, about 1 per cent off. F(1, df2) tails near 4e-8 come out 2 to 5 per cent off. Any returned p-value, from the t, F or chi-square tails and from `tprob`, should be right to at least three significant digits. Very large |t| should also give a tail near zero, not one half.

Today `beta_tail` returns the float value from `beta_steps` whenever a + b is within `single_parameter_limit`, x was not rounded onto an end, and the steps converge. It uses `incomplete_beta` only when one of those fails. `chi_square_upper_tail` works the same way with `upper_gamma_steps`. `tprob` sums its trigonometric series and switches to the beta form only when the series hits `tprob_term_limit`. None of these checks whether the converged value is accurate. At tens of thousands of d.f., the float rounding of x = df/(df + t²) and of ln Γ builds up. The steps converge cleanly to a number that is 1 per cent off, or a few per cent off for tiny F tails.

One obvious fix is to lower `single_parameter_limit`. That is a blunt tool. The error depends on the arguments as well as the parameters, and a lower limit would throw away correct float values that callers can reproduce bit for bit. I'd rather decide each call on its own. I will always compute the double-precision value and keep the steps' value only when it lies in [0, 1] and is within 1e-3 relative of the double value, or within 1e-12 absolute so that tiny tails are not rejected for noise. I'll put this test in one helper and use it in `beta_tail`, `chi_square_upper_tail` and `tprob`. For `tprob`, I'll move the series into its own function that reports whether it finished, so the comparison reads the same everywhere. The cost is one extra double evaluation per call, which is acceptable for a p-value.

Once the double value serves as the reference, `incomplete_beta` has to be trustworthy at large parameters. At present it forms x − x0 in double and multiplies log1p terms by a and b. Near x0 those two products cancel, and each carries an absolute error of about its parameter times the double rounding unit. I'll take logs of the smaller of x and y, use log1p for the one near 1, and do the products in long double. That keeps the error near 1e-10 even at parameters around 2^30. Rounding can then push the result slightly outside [0, 1], so I'll clamp it.

Overflow of t² is a separate case. For |t| beyond about 1.34e154, `split_weights(df, inf)` produces x = 0 and y = inf/inf, which is NaN. In the series, z = df/(df + t²) becomes 0, so for even df the result collapses to one half. I'll compute the weights from r = df/t² in that case so x keeps its tiny value, and compute the sine t/√(df + t²) from r in the series. Infinite t still goes through `split_weights`, and `tprob` still returns 0 or 1 for it before any of this runs. Domain errors still go to `betai`/`gammq`, and the rounded-onto-end rule and the `df < 1` error stay as they are.

Existing tests that assert the float value just below 2^17 d.f. for F(1, df2) at F = 30 will now fail, because those values are the inaccurate ones. That test should assert the double value at every df2 there, and also confirm that the float value really is more than 1 per cent off below 131072. The chi-square cases at half their d.f. converge to tails near 1 and should still keep the float value.

A new test should sweep t and df for `t_two_sided_tail` and pin down the exact rule. It should expect the float value bit for bit where the tolerance holds and the rounded double value elsewhere, and it should count that both branches occur. A t-test with 30,000 values each should check df = 59998 and p ≈ 0.133555 to 1e-3 relative, against R's value. I'd also like a huge-|t| case confirming that the tail no longer comes out as one half. The header comment of the file needs updating to describe the new fallback.